Error messages raised while reading, checking and writing vCard files only come in English, even when the run's language is French. The log's error lines should follow the run's language: French when it is "FR", English for anything else. The kind and the " Err " marker must stay unchanged, because scripts parse those lines. File names holding text such as "%2" must appear exactly as given.

Today KzError carries one string, and errorLine() builds "-> " + kind() + " Err " + message, so every error line is in English whatever the user chose. The messages for file I/O, encoding, card structure and the like are probably built at each throw site by concatenation or QString::arg. I want a single catalogue of error texts, each with a French and an English format, modeled on the existing Mess table of numbered messages. An exception then keeps both renderings and picks one when the log asks with a language. Texts that come from a library or from std::exception::what() have no translation, so they stay the same in both languages. what() and errorLine() with no language stay English, since the command line uses them.

Filling the placeholders in a chain of arg() calls would rewrite a "%2" that sits inside a file name, so the substitution must happen in one pass. The tests have to check three things. First, every text exists in both languages, the two differ, and both use the same set of placeholders. Second, a file name containing "%2" comes out literally. Third, a plain message keeps the "-> Error Err" shape. The throw sites still need to move to the catalogue.